The cloud print screen takes whatever the service sends. A printer-list reply with thousands of printers, or a printer with thousands of materials, is read in full and becomes rows that are rebuilt every few seconds. The printer list should be capped at a sane size, in the service's order, with the cut logged. Only a successful reply or a logged-out refusal should change the list the screen shows.

Right now parsePrinterList pushes a PrinterInfo for every object element of "PrinterList", and parsePrinter copies every string in "MaterialList". Nothing bounds either count, so one large reply turns into that many rows. I'm adding limits in the header, kMaxListedPrinters and kMaxListedMaterials. Materials stop silently once the cap is reached. For printers, I check before appending: if the list is already full, I log the array size and the cap once and break. Non-object elements are still skipped first, so they don't count toward the cap, and the first kMaxListedPrinters objects are kept in order. Job parsing gets the same cap with kMaxListedJobs.

I also want a single place that decides what a judged reply means for the list. printerListOfReply returns the parsed list on Success. On Refused it returns an empty vector, because a logged-out user should see an empty screen. Every other kind returns nullopt, so the current list stays as it is. The screen code probably needs rewiring to call this helper. The test should cover cap plus overflow for printers and jobs, check that the last kept material is the one at index cap minus one, and map each reply kind: success, refusal, missing list, no answer, unreadable.